After a failed file deletion, a reset of the outbox can bring an old message back. When a data file that was already delivered could not be deleted, it stays on disk below the read position. A later reset restarts the counters from zero, so that old file becomes the current one again. Its message is sent a second time, and the next message a producer adds can be lost behind it. A reset should never resurrect a spent file, even when that file still cannot be deleted during the reset. The next message added after a reset should be the next one delivered.

Today `ResetLocked` lists the directory and removes only data files numbered from `read_index_` through `write_index_`. Then it sets both counters to 0 and stores the index. A file below `read_index_` is left alone. That happens when `RemoveCurrent` advanced past it but its `Remove` failed, so it is spent but still present. With both counters back at 0, a leftover file numbered 0 is exactly the file the store treats as current. Producers also append to the file the index names as the last one, so the new message lands behind the stale one, or gets mixed up with it.

The fix is to drop the lower bound and try to delete every data file numbered up to `write_index_`. I keep the upper bound so files past the write position stay untouched. I keep listing the folder rather than counting up from zero, for the reason the existing comment gives.

The reset's own deletion can fail too. Throwing there would be harsher than how `RemoveCurrent` treats the same failure, and `Reset` only documents a throw for a failed index write. So I remember the highest file number whose `Remove` returned an error. I start both counters just past it, so that file stays below `ReadIndex` and is spent rather than current. If nothing fails, the counters end at 0 as before. I think `Load` sweeps spent files below the read index, but I still need to confirm that.

The header comment for `Reset` has to say that the counters can land just past an undeletable file instead of at zero. For the test, the fault-injecting files helper needs a way to fail `Remove`, and to fail it more than once. One armed call is not enough for the case where both the first deletion and the reset's deletion fail. The test should cover both cases: one failure and two failures. In each, it loads two files, reads "a", removes it with the deletion failing, reads "b", removes it, and resets. Then it appends "c" to the file the index names as last, and writes the index back. After a fresh `Load`, it should read "c", never "a" again.